Every debug list configures its box separately: the size, its place in the top 650 pixels, vertical centring, the caption, the row font and colour, and per-row colour overrides. The result drifts between lists. The lists should share one consistent look that is defined in a single place.

Today, for the lists, the DebugDraw helpers expose only SetRowStyle. It fills an aTextStyle with the given font, white text and left alignment. Callers probably still set up the aMCBox themselves: auto-sizing, the area limited to the top 650 pixels, vertical centring, selection colour and caption. Each list repeats that code and can get it slightly different. I plan to replace SetRowStyle with helpers that take the box itself. SetUpList takes the horizontal alignment, the selection colour and the font. SetListCaption sets the caption. SetOwnColor sets a row's own text colour, and a null pointer hands the row back to the box's colour. I forward-declare aMCBox and aMCBox_Item in vorn::Utils so the header does not pull in the full box header.

Every current caller of SetRowStyle needs to switch to the new helpers, and that still needs checking. A test should confirm three things. A list set up with SetUpList gets white, left-aligned rows in the given font inside the 650-pixel area. SetOwnColor with null restores the box's colour. The selection colour passed in is the one actually used.